The demo generator has no archive that shows whether repacking holds memory steady as members grow. Its profiles spread their bytes over many members or a few of several MB, so a member larger than what the run keeps in flight never occurs. I want a new choice, selectable as `--profile huge`, that writes a small archive of very large members. It should have one held stored, one held compressed, and a compressed sound, all of different sizes. Output must be the same for a given seed on every platform, so memory figures can be compared between runs and machines.

Today `FindProfile` maps each profile name to a member count and a total size. `MakeArchive` then draws members from the weighted `Kinds` mix, whose sizes probably stay near a few MB at most. Raising the totals in that path would not give me one member of hundreds of MiB, and I need exactly that. So I return early from `MakeArchive` for "huge" and build the table by hand. I add a `FindProfile` entry with 3 members and `964ull << 20` bytes, which is 600 + 300 + 64 MiB, so the profile's own figures stay truthful.

The three members are a 600 MiB `PalettedImage` held stored, a 300 MiB `RunLengthSprite` held compressed, and a 64 MiB sound held compressed. The first two are probably kinds the run compresses, so both go through the repacker's compression. The sizes differ so that a memory figure points to one member. No existing generator yields audio, so I write `Sound`. It produces 16-bit little-endian samples of a triangle wave with a period of 200 to 599 samples, plus noise in a range of ±256. That should compress only modestly. It uses integer arithmetic only, so every platform produces the same bytes. The peak rise is at most 300, times 64, which stays inside 16 bits. The loop runs while `i + 1 < size`, so an odd size would leave the last byte zero; every size here is even. Making the archive takes about 2 GB of memory, which I note in the header comment.

The header comment and the usage text of the demo tool also need "huge" added. A test should check that `FindProfile("huge")` gives 3 and 964 MiB. It should also check that the member names, sizes and stored flags match, and that two runs with one seed give identical bytes. The test may be best run outside the default suite because of its size.